The main dialog and each line tile choose which port-list entry to show selected by two separate, hand-copied pieces of logic. Because the rule is duplicated, the two windows can drift apart. The selection rule should live in one place, and a test should cover it.

Today CQuorvelDlg::SelectPort and CLineTile::SelectPort each work out the combo index the same way. A chosen device maps to COM_ENTRIES plus its position from m_portChoices.Find, with 0 used when Find comes back empty. Otherwise a COM number in 1..COM_ENTRIES maps to that number minus one. Anything else gives -1, so the list shows nothing. Each file also defines its own COM_ENTRIES = 9. Two copies can fall out of step without anyone noticing, and neither can be unit tested, because each ends in a window message.

I'll move the rule into a const CPortChoices method that takes the chosen device and the COM number and returns an int index. CPortChoices already owns Find and builds the list, so it knows the layout. It also gets the public COM_ENTRIES constant, and both windows take their local constant from it. Each SelectPort then only asks for the index and sends CB_SETCURSEL, the main dialog still calling ShowPortTip after it. The test should pin down COM1 giving 0, COM9 giving 8, 0 and 12 giving -1, and listed and absent devices landing after the nine COM entries, whatever the COM number.